When the per-thread moment buffers for the MLIP-2 parallel path are sized from model parameters, no machine could hold some of the resulting sizes. Today they are requested anyway. That allocation should be refused up front with a clear message naming the MLIP-2 moment buffers, the same way the native MTP path handles it.

Right now run_mlip2_parallel computes stride from alpha_moments_count, radial_basis_size, radial_funcs_count and 4 * powers. It takes the slot count from mtp_thread_slots and sizes a std::vector<double> as stride times slots, with no check at all. A model with large counts, or a large thread count, produces a huge or wrapped size_t product. The result is an opaque bad_alloc or a buffer that is too small. The shared header now offers mtp_thread_storage. It resolves the slots, calls require_memory on stride * slots * sizeof(double) computed in double precision (so it cannot overflow), and only then allocates.

I'll use that helper here with the label "the MLIP-2 moment buffers", as the native MTP path uses it with its own label. That is better than adding a checked_mul locally, because it keeps the per-thread sizing in one place and gives a uniform message. The indexing by thread * stride stays as it is. A test should build a model whose moment counts push the byte total past the limit. It should check that the error message names the MLIP-2 moment buffers, and that normal models still compute the same results.